The UI source files for the character and race screens each define file-local helpers with the same generic names: a translation wrapper, a number-label factory, a registration flag and similar. Compiled one file at a time this works. When several files go into one translation unit, as in a unity build, the names clash and the build fails with redefinition or ambiguity errors. The character stats frame base must build cleanly in that setup. Its behaviour must not change: the same labels, object names and translation context.

This file builds the stats frame form. In an anonymous namespace it defines two helpers. Tr forwards to QCoreApplication::translate with the context "CharStatsFrameBase". Number creates a QLabel with the text "0" and an object name. The constructor uses them many times: for the initiative, fortitude, reflex and will equations, armor class, melee and ranged, the "User" column caption, the monk check box, the Details button, and the side captions for Melee, Ranged and SPEED.

The problem is that an anonymous namespace only makes names unique per translation unit. The sibling files define the same names. The stats frame implementation has its own Tr with the context "CharStatsFrame". It also has a Number(int) that returns a QString, and a gRegistered flag. The race stats frame base and the race dialog base each have their own Tr, and also generic names such as Spin, Check, Combo and Button. If these files are compiled together, two Tr functions with the same signature are a redefinition error. Number(QWidget*, const char*) and Number(int) would form an overload set that the code never meant to have. So the fix is to give each file's helpers names that do not collide. The sibling files get the same treatment, in StatsTr, StatsNumber, gStatsRegistered, DialogBaseTr and similar.

The code suggests some other ways to do this. I could wrap each file's helpers in a named namespace. I could drop Tr and call QCoreApplication::translate at every call site. Or I could make the class use tr() directly. A named namespace would mean qualifying every call, or a using-declaration, which brings the clash back in a combined unit. Inlining translate would bloat the long constructor. Switching to the class's own tr() would depend on the class's Q_OBJECT context, and I would rather not touch that here. A plain rename keeps the call sites readable and the change mechanical. In this file that means StatsBaseTr and StatsBaseNumber.

The translation context string must stay exactly "CharStatsFrameBase". Otherwise existing translations stop matching, and extraction tools would file the strings under a new context. Every object name passed to the factory also stays the same, from "mInit" through "mRangedMisc". The derived frame wires its signals to these members and may look up widgets by name. The Text and User helpers keep their names in this file. They probably need a check against the other files to make sure they are unique too. One real edge case: the race stats frame base is also getting a helper named StatsBaseTr, with the context "RaceStatsFrameBase". If those two files ever land in the same unity chunk, that rename alone does not prevent a redefinition. I still need to check how the build groups files, and I may need a more specific prefix.

Beyond this file, the sibling files need matching renames. That includes the kChangeAbilities constant in the stats frame, which becomes kStatsChangeAbilities, and the registration flag used in Q_UNUSED. The rest of the project's anonymous-namespace helpers still need a pass for the same kind of collision.

For testing, the main check is a build that compiles these files together in one unit; it should succeed with no redefinition or ambiguity. At runtime, a test should build the form and confirm the widgets exist under their expected object names. It should also confirm that the captions show "0" and the expected English texts, such as "INIT:" and "&Details". With a translator installed, strings should still resolve under the "CharStatsFrameBase" context.